Renumbering a class's roll-call numbers by name rewrites every enrolment in the class and year, even when most numbers stay the same. Only enrolments whose number actually changes should be written, so a renumber that changes little does not touch every row.

RenumberClassByName runs one UPDATE. It joins cadmatricula to a derived table that ranks each enrolment with dense_rank() over the student's name and codcli. It then sets numchamada to that rank for every enrolment with the given codturma and periodoletivo. Because the SET runs on every matching row, a renumber where nothing moves still writes the whole class. That probably adds avoidable row updates and churn for any trigger or audit that watches this table.

I'll add a guard to the WHERE clause so a row is written only when its current number differs from the rank. I'm using the null-safe comparison, not (m.numchamada <=> r.k). A plain inequality would evaluate to NULL for an enrolment that has no number yet, and that row would never get one. The ranking itself and the rule that two enrolments of one student share a number stay as they are. A test should renumber a class twice and check that the second run changes no rows. It should also check that an enrolment with a NULL number is assigned one, and that enrolments whose number is already correct are left alone.